The generated demo ticket folders carry no topic information. Questions already carry a topic rank, but there is no readable topic title to show, and nothing groups the questions of all tickets by topic. I want each generated folder to also say which questions belong to which topic, under proper Russian topic titles, so the program can offer study by topic and not only by ticket.

TopicRank currently maps a topic name to a rank through fromTopicName. It returns Unknown when nothing matches, but it has no way back from a rank to a title. The folder writer needs that reverse direction. It will collect every question of every ticket under its topic's title, in the order each topic first appears, with absolute question numbers, and write the result out as JSON next to the tickets. So I am adding a static name(int) to TopicRank. It returns the Russian title for each rank: General, DriverDuties, Signs, and so on through FirstAid, plus Unknown as "Прочие вопросы".

I am keeping the titles in a static array of pairs of rank and char16_t literal, and I search it linearly. There are only 23 entries, so a linear search is fast enough. A static table also avoids building a QHash at start-up and avoids UTF-8 source-encoding problems, because QString::fromUtf16 takes the u"" literals directly. A switch statement would work too, but the table keeps each rank next to its title and is easier to read. Any rank that is not in the table falls back to the same "Прочие вопросы" title as Unknown. That way a stray value still ends up in a sensible bucket instead of producing an empty topic name.

A test should check three things. Each enum value should map to a non-empty, distinct title. Unknown and an out-of-range int should both give "Прочие вопросы". The titles in the JSON output should match these names.